Checking whether a B-tree key or leaf page is sound costs more than it should. Every such page goes through the full tiling check: it clears a bitmap, walks the entry area from free_upper and then matches every slot against the marks. Most pages come from the bulk loader or from in-order inserts, so their slots already sit in a simple descending layout. Soundness checks of those pages should be cheaper. Which pages count as sound must not change at all, including pages whose slots are in an unusual order.

Today page_is_sound rejects unknown kinds and accepts overflow pages outright. It then checks the header, and record-number kinds pass on the header alone. For PG_INTERNAL and PG_LEAF it runs one general algorithm. Starting at pg_free_upper, it requires (page_size - off) to be a multiple of 4. It clears the part of a bitmap of 4-byte units that this page size needs and walks entry by entry with sound_entry_size, marking each start. The walk has to land exactly on page_size, and then each slot has to hit a marked start, clearing the bit so that no start is named twice. That is correct for any slot order, but it does the clearing, walking and bit work on every page.

The usual layout is simpler. Slot 0's entry ends at page_size, each later slot's entry ends where the previous one starts, and the last one starts at free_upper. I can check that in one pass over the slots with no bitmap. Keep end, starting at page_size. For each slot, take its offset and require a nonzero sound_entry_size with off + size == end, then set end = off. At the end, require end == pg_free_upper. When this holds, the slots are exactly the starts the general walk would find, contiguous from free_upper to the page end, each named once, so the page is sound by the same rule.

The fast check must only ever accept. If it fails, the general walk runs and decides alone, so a page with slots out of order is still judged exactly as before. I considered making the in-order check the only test, but that would reject valid pages that the code elsewhere may produce, for example after btree_open_slot inserts in the middle. Because the fast path can never reject, it cannot turn away a page the walk would accept.

Edge cases follow from this. With n == 0, the loop does nothing and end stays page_size, so the fast path accepts only when free_upper == page_size, which matches the walk's requirement. sound_entry_size already returns 0 when an entry runs past page_size, so a bad slot offset cannot make the fast path accept. The fast path does not check 4-byte alignment itself. It is probably implied by the entry sizes and header checks, but that needs confirming: if the general walk would reject an in-order page only because of the % 4 test, the two paths would disagree. I'll verify that entry sizes are multiples of 4, or that header_is_sound implies it. To structure the code, I'll move the bitmap walk into its own helper in the anonymous namespace next to the new in-order helper, and leave page_is_sound to do the kind and header checks and then OR the two helpers.

Tests should cover these cases. A bulk-loaded page in order must pass. The same entries with their slots permuted must still pass through the general path. A page with a duplicated slot, or with overlapping entries, must fail. An empty page must pass only when free_upper equals the page size. An in-order chain that stops short of free_upper must fail.